Opening a small or damaged image file whose header claims enormous dimensions makes the reader reserve memory for the whole declared image before a single row is decoded. A truncated file can therefore tie up gigabytes, or fail with an out-of-memory message when it should be reported as damaged. I want oversized images refused up front with a clear message naming the per-side limit from the read limits. Memory should grow only as image data actually arrives, so a short or corrupt file is caught before the full image's memory is taken.

Today ShapeDocument checks for an empty image and for sides beyond int32, fills in the document's width, planes, transparency, sample size and mode, and then calls doc.pixels.assign with the full byte count. It catches bad_alloc and reports "not enough memory". That is the whole problem: the size comes straight from the file header, and nothing is read before it is trusted. I will add an ImageReadLimits parameter and reject any side longer than limits.maxSide. The message will give both dimensions and the limit, so the user sees why the filter refuses the image rather than a memory error.

I will take the allocation out of ShapeDocument and add GrowToRows(doc, rows, reason). It makes pixels hold min(rows, height) full rows and does nothing if they already fit. Calling resize on every row would copy the buffer again and again, so when capacity runs short I reserve the larger of the need and double the current capacity. That reserve is capped at the whole image, so growth never overshoots the real size. The bad_alloc message moves here and reads its dimensions from doc.

Every reader has to change with it. The TIFF strip path calls GrowToRows before each strip, and oversized strips are read scanline by scanline. PNG grows row by row, but interlaced images grow to full height at once, since libpng needs every row, and a file-size check covers that case. JPEG grows per scanline too. The readers also pass the limits through. Tests should cover four things: an image one pixel over maxSide is refused with the limit in the message; a truncated file with a huge header fails as damaged; a row count past the height is clamped; and ordinary images decode to the same pixels as before.